The site configuration and channel helpers all take the whole request state and quietly change parts of it that the caller never asked for. Looking up a channel's path overwrites the current channel's folder setting, so asking about any other channel corrupts the page's own value. Reading the channel id from the query string stores it instead of returning it, and loading the configuration leaves its SQL text behind in shared state. I want each helper to take only what it actually uses, hand its results back to the caller, and leave the current channel's settings untouched.

Today `LoadConfig(RequestState&)` writes its query into `state.db.Sql`, opens the shared `db.Rs` on `db.Conn`, and fills `state.site`. It also sets `server_path` on the Application and tells `host.Server` whether mail is configured. `InitDateValues` takes the whole state but only uses `state.host.Application`. `GetChannelID` validates the trimmed channelid and stores it in `state.channel.ChannelID`. `GetChannelPath` returns the site path and, as a side effect, assigns `state.channel.ChannelDir`. That side effect is the real bug: looking up any channel other than the current one clobbers the page's folder. `ShowAnnounceList` even carries a "sets ChannelDir" comment because it depends on this.

The fix is to narrow each signature to what the function touches. `LoadConfig` gets `DatabaseState`, `HostObjects` and a `SiteConfig`, and passes its SQL straight to `rs.Open` instead of leaving it in `db.Sql`. `InitDateValues` gets `HostObjects` only. `GetChannelID` keeps `RequestState`, because `AlertBack` ends the request through it, but it returns the Variant and no longer stores it. For the folder, I could have kept `GetChannelPath` and added a separate "dir only" call. But path and dir come from the same cached row, so I return both together in a small struct from a folder function. `GetChannelPath` stays as a thin wrapper for callers that only want the path. Neither of them writes channel state.

Edge cases: when there is no configuration row, `site` is left as it was, and the header should say so. A missing channel, or an id that is not a plain number, gives the install folder as the path and an empty dir. A repeated lookup must still use `caches.ChannelDirCache` and issue no statements. Every caller has to change. Whoever called `GetChannelID(state)` must now assign the result to `state.channel.ChannelID` if it wants it stored. `ShowAnnounceList` must use `folder.dir` rather than `ChannelDir`, and it can build its own local SQL string at the same time. Anything that read `state.db.Sql` after `LoadConfig` probably needs a look.

The tests should construct a bare `HostObjects` for the date values. They should read the returned id from `GetChannelID`. For channels, a test should set `ChannelDir` to a known value such as "current/", do lookups for channel 1 and for the missing channel 999, and confirm that `ChannelDir` is unchanged afterwards. It should also check that a repeat lookup returns the same dir with zero new statements.